A cash-book row counts as a booked counted cash level whenever its receipt text begins with "Kassastand:". A payment that someone types with such a text is then reported as a counted level and skews the day's reports. Whether a row is a counted level should depend on how the row was booked, not on what its text says.

Right now the header declares IsCountedLevelRow, which checks whether the text starts with "Kassastand:". CashBookRowFor builds a row from the date, receipt number, amount and user only, so a list row carries nothing about how it was booked. The Barzahlung table already has a Buchungsart column that holds the row kind. The cleaner fix is to give CashBookRowFor that kind as a new parameter and store the answer as a bool counted on CashBookRow. Then I drop the text test completely rather than keep it as a fallback. The parameter defaults to an empty string, so existing callers still compile and their rows come out as not counted.

Several other places have to follow. Book needs a rowKind so BookCountedLevel writes the counted-level kind. ReadCashBook has to select the kind column. A migration should mark old "Kassastand:" rows as counted levels so reports for past days stay the same. Tests should check that a row booked as counted has counted set, and that a cash-book row with "Kassastand:" text does not.